The variety summary output still calls the two genetic correction factors "read, not used", but they now act: the first scales leaf size and the second scales the panicle share. The label should say what each factor does, so users reading the output can trust it and interpret the values correctly.

Right now buildOutputs writes a line in the o5 block after the variety name. It prints in.genetics.correction1 and correction2 with two decimals, under the label "read, not used". That label is out of date. When readInputs loads the genetics, it now replaces a factor of 0 or less with the value the leaf constants describe, and adds a note for it. The factors act on the model, so the label misleads. I only change the label text, to "leaf size, panicle share". The values and the %.2f format stay as they are. Because readInputs has already filled in any missing factor, the line shows the value actually used, not a stored 0. That matches the comment's wording, "as the outputs say".

I keep the order: correction1 first, then correction2. That matches leaf first, then panicle. The only real edge case is a 0 in an older variety file. There the line should show the fallback value from the constants, and the note explains it. A test should check the exact text of this line and the two values. It should include a genetics file with zeros, to check that the fallback values appear in it. Any stored expected outputs that hold the old label probably need updating too.